The object context needs savepoints. Callers want to mark a point, make a run of changes, and then either take the whole run back or keep it. Today the undo manager cannot do its part of this. Every record it takes lands on the undo stack, and any new change throws away the redo stack for good. A rollback would leave behind undo records for changes that no longer exist, and it could not restore the redo history the user had. The undo manager must be able to return exactly to its state at the mark. Savepoints also nest, so marks must nest too. While a mark is open, undo and redo must not interfere.

Right now the UndoManager keeps three places for records. Closed groups sit on m_undoStack. m_open holds the group being built while m_level is above zero. m_implicit holds changes made outside any group. record() empties m_redoStack on every fresh change. canUndo and canRedo look only at whether these containers are empty. Nothing can snapshot this state or return to it, so a savepoint in the context has nothing in the undo manager it can rely on.

My plan is a counted mark. setMark() increments m_marks and returns a small Mark value: the number of closed groups, the size of the group being built, and whether that group is m_open or m_implicit. Only one of those two is filled at any time, chosen by m_level, so recording the one that applies is enough. I could copy the stacks at each mark instead, but that costs memory in proportion to the history, and the context docs promise that setting a savepoint is O(1). Sizes are enough because, while a mark is open, records are only ever appended. Undo, redo and removeAllActions are the only operations that shrink the stacks, so I make them assertion failures while m_marks is non-zero. canUndo and canRedo return false then, so the UI never offers them.

rollbackToMark has one case that needs thought. Between the mark and the rollback, the group that was being built may have been closed by endUndoGrouping, or by a closePendingChanges on a later beginUndoGrouping. In that case m_undoStack is longer than mark.groups, and the group at index mark.groups is the old partial group, whose first records are older than the mark. I cut that group back to mark.partial. If nothing is left I drop it; otherwise I keep it as a closed group. Everything after it goes, and both m_open and m_implicit are cleared. If no group was closed, I cut the marked container back to its recorded size and clear the other one. I use std::min so a container that is already shorter stays as it is. The grouping level itself stays unchanged, as the header says.

Redo needs a stash. A change made under a mark would normally destroy m_redoStack. Instead, record() moves the redo stack into m_stashedRedo and notes the mark depth in m_stashMarks. Only a non-empty redo stack gets stashed, so the first clearing change under the marks is the one that stashes it. On rollback, if the stash belongs to this depth or a deeper one, it goes back into m_redoStack. On release, a stash owned by the innermost mark moves to the enclosing depth, and at depth zero it is thrown away. This matches the rule that released changes belong to the enclosing savepoint.

Other work follows from this. The header needs the Mark struct, hasMark, m_marks, the stash members, and notes on which calls are forbidden while a mark is open. ObjectContext has to call setMark, rollbackToMark and releaseMark from its savepoint code, and the SavepointJournal it includes probably handles the graph side of the rollback. I still need to check that undo registration being disabled under a mark does no harm: records then go to m_collect or nowhere, which only makes the containers shorter.

Tests should cover the following. A rollback inside an open group, with and without endUndoGrouping before it, leaves exactly the pre-mark records and drops a group that ends up empty. A change under a mark clears redo, a rollback brings it back, and a release followed by an outer rollback also brings it back. A release down to depth zero discards the stash. Nested marks with changes at each level roll back correctly. canUndo and canRedo are false while a mark is set, and undo, redo and removeAllActions assert.